The Win32 main window builds its pages and buttons by hand, while the Qt face lays out the same window in its own way. The two can drift apart, and the Win32 window has a fixed count of four pages. Pages that don't fit their area can't scroll, and spare height isn't shared out among controls that should grow. The Win32 window should be built from the same description of the main window that the Qt face uses, so both faces stay alike.

Today MainWindow has private builders, makeCalibrationPage, makeOptionsPage and makeButtons, and two free functions, MakeDebugPanel and MakeTouchPage. Each places controls at fixed logical coordinates on a Page. The pages sit in a fixed array sized by kPages = 4. So the Win32 face carries its own hand-written copy of the layout, and adding or reordering a page means editing this class. I want the window built from layout::MainWindowLayout, the description the Qt face is built from. That means dropping the per-page builders and the two free functions from this header and holding the pages in a std::vector of unique_ptr<Page>, sized by whatever the description yields. Keeping per-page functions that merely read from the description would still tie the class to a fixed set of pages, so they go.

Page must grow to serve a generic builder. It needs to name controls and find them again so bindings can reach them. It needs to mark controls as stretching, and to lay itself out again on resize. A page taller than its area gets a vertical scroll bar that hides while everything fits. A shorter page splits its spare height evenly among its stretching controls, pushing down what lies below them. Edge cases: a page with no stretching controls, a zero or negative height, and a scroll position left out of range after a resize. Tests should check that the page count follows the description and that stretched controls grow as expected. They should also check that the scroll range tracks the content's bottom. The .cpp for MainWindow probably still needs a look for every use of the old builders and kPages.